Several permission tests in the settings suite skip themselves when run as root: the read-only folder case and the unreadable file case. Sibling tests for waypoints and the stored password have the same problem. CI and container builds often run as root, so these paths are never checked there. These tests should run and pass under root as well as under a normal user.

Separately, when the settings file's folder does not exist, a write currently gives no error line. A write to a missing folder should log an error, while reads still fall back to defaults silently.

Today `ReadOnlyFolderIsLeftAloneWithoutAMessage` and `UnreadableFileGivesDefaultsAndOneLine` start with a `geteuid() == 0` check and skip. Root bypasses directory write bits and file read bits, so the assertions would fail for reasons unrelated to `Settings`. The result is that in root-run environments we never exercise the "folder not writable, stay silent" branch or the "file unreadable, defaults plus one `<ERROR> GetSettingInt (` line" branch. Skipping is honest, but it leaves real coverage holes exactly where builds commonly run.

Rather than skip, I want a shared test helper that runs a callable as an unprivileged user when the process is root, and runs it directly otherwise. I'll call it `test::asUnprivileged`. Dropping privileges is irreversible in-process, so it has to happen in a forked child. That means gtest `EXPECT_*` macros inside the child won't reach the parent's report. So the callable returns a bool that folds all the checks together, and the parent wraps it in one `EXPECT_TRUE`. I lose per-assertion messages, but the test actually runs. The same helper fixes the waypoint and password tests, which had identical skips.

Running as another uid changes which permission bits matter, so the setup has to grant "other" access deliberately. For the read-only folder case, the file needs read and write for other and the folder needs read and execute for other. Then the only thing blocking the write is the missing folder write bit. For the unreadable case, the file keeps only `WriteOwner`, and the parent folder needs `ExeOther` so the unprivileged user can reach the file and fail on read, not on traversal. The owner permissions are restored afterwards so the temporary directory can be cleaned up.

While here, `MissingFolderGivesDefaultsAndAnErrorLineOnWrite` only checks reads, despite its name. I suspect `Settings::writeRaw` currently lets a missing parent directory fall into the same silent handling as an unwritable folder, so nothing is logged. I'll add an explicit check in `writeRaw`: if `QFileInfo::exists(info.absolutePath())` is false, set the error to "No such file or directory" and return false, before the read-only file and folder logic runs. The caller should then log a line starting with `<ERROR> WriteSetting (`; how that line is formed still needs a look. Reads stay as they are: defaults, with no log line.

The tests should pin the following. A write into a read-only folder leaves the file content as `[A]\nK=1\n` and logs nothing, even for root. An unreadable file yields the defaults 3 and "x" with exactly one log line beginning `<ERROR> GetSettingInt (`. A write to a missing folder produces exactly one line beginning `<ERROR> WriteSetting (`.